The armor-point labels and the arm labels' visibility are written from many scattered places: the arms subject, the design opener, the new-design reset and the pane itself. They drift out of step with the design. I want one owner to keep them showing what the design holds, including when arms are removed or restored.

Right now MakeArmless hides each arm's lblArmorLoc label and sets its caption to "0" by hand. ResetArmActuators forces labels 0 and 5 visible no matter what the mech says. Other command classes write the captions the same way. This file should stop touching the labels. After SetArmless changes the flag, it should ask the armor pane to derive arm-label visibility from mech.Armless(). The captions then follow from the armor values: MakeArmless already zeroes them with SetArmor, and the pane's caption refresh (ShowArmorPoints, run from commitArmor, from opening a design and, per the pane's header comment, from the editor's central refresh) writes them out. Calling ShowArmLabels after SetArmless(true) matters, because it reads the flag.

I use the pane instead of hard-coding indices 0 and 5. That keeps the left and right arm choice inside the pane, which uses LocLeftArm and LocRightArm. A test should make a mech armless and check that the arm captions read 0 and the arm labels are hidden. It should then reset the actuators and check that both labels show again.